Two of the look-and-feel rendering tests pin details that are incidental to what they check. The highlighted popup item test requires one pixel in its top row to be exactly pure blue, although the highlight is a shaded fill. The sorted-column test fills the header with a row of wide "W" letters and assumes this text reaches into the place where the sort triangle goes. Whether it does depends on font metrics and on where an ellipsis cuts it. The tests should keep checking the real rules: the highlight is a strong blue, unsorted text ends 6 pixels before the edge, and sorted text stops before the triangle.

In PopupItemDrawing the highlighted case compares the pixel at (50, 1) against exactly 0x0000ff. The same test also expects the blue to fall below 200 at y 18, so the fill is a gradient. The top row only needs to be close to full blue, and a small blending or rounding difference should not fail the test. I will require the red channel to stay 0 and the blue channel to be above 240. That still tells blue apart from white or any other colour with red in it.

The column test is the harder one. With a fixed string of "W"s, the text is probably cut with an ellipsis well before the right edge, so counting lit pixels in columns 87 to 94 says more about the font than about the text area. It also treats any red above 60 as lit, and the triangle is lit too, so the count cannot tell text from triangle. The old sorted check read column 88 on every row and wanted red at or below 160. That depends on how bright the triangle is and on where one glyph happens to fall.

Rather than choosing a string by hand, I will find one. I grow a run of narrow 'l' letters one at a time and keep the last render whose rightmost text pixel did not move left. A move left means an ellipsis replaced the tail. Only pixels with red above 200 count as text, which leaves out the fainter triangle. An empty image gives -1, so the first render always counts. Afterwards the text is set back to one letter shorter, which is the last length that rendered in full. The test then needs the rightmost text pixel to be above 87 and below 94. For the forwards and backwards cases I reuse that same string. In the sorted render, the rightmost text pixel must be below 87. The checks on which way the triangle points stay as they are. I use std::max, so the file needs <algorithm>.

This pins the behaviour that matters: the unsorted text area ends 6 pixels before the edge, and sorting pulls it back so the text clears the triangle.